Today the SIP stack handles malformed traffic poorly. A request that is missing a mandatory header, carries a bad CSeq, has a wrong protocol version, uses an unsupported URI scheme or has a Require it does not know gets no precise rejection. Stray responses and ACKs that match no call are logged only as a vague "unexpected response/ACK". I want each malformed request answered with the RFC 3261 status and a reason that names the fault. Responses and ACKs should never be answered, only dropped. Every answer or drop should be logged with the sender, transport and Call-ID, so operators can see what peers sent wrong.

The dispatcher today logs a generic "Received unexpected response/ACK for unknown call" when an ACK or response matches nothing. That line says nothing about where it came from or which Call-ID it carried. Malformed requests are not checked against RFC 3261's mandatory-header and syntax rules before they reach call or transaction handling. The parser also turns down a UTF-8 reason phrase, which RFC 3261 25.1 allows. The reason-phrase table in the transaction code has no entries for 415, 416, 420, 483 or 505, so those codes cannot be sent with proper text.

I plan one check of each received message right after parsing, in sip_message_checks. It gives a verdict and a reason string, and the dispatcher acts on that single result. Another option is to spread validation through the places that consume each header. That would mean every path repeats the missing-Call-ID test, and the answers would differ from path to path. The parser already gathers what the check needs, such as the Max-Forwards value and the Via count, so the check stays a plain function of MessageData. The parser tests can then call it directly, for example on RFC 4475's folded, tortuous INVITE, which must come out sound.

There are several edge cases. CSeq has to fit below 2^31: 2147483647 is accepted and 2147483648 is refused with "Bad CSeq". The CSeq method must match the request method. Two To headers, one long form and one compact "t:", count as repeated. Max-Forwards of 256 is refused, while 0 is still answered for OPTIONS. A dialog-starting INVITE with Max-Forwards 0 gets 483. A Request-URI wrapped in angle brackets gets "Malformed Request-URI", and a non-sip scheme gets 416. Require: timer is understood, but an unknown option gets 420 with an Unsupported line that lists only the unknown tokens, so "frobs" is listed and "100rel" is not. A message with no Via, a broken ACK, or a response that matches nothing cannot be answered, so it is dropped and logged instead.

Several other places have to change. The reason-phrase table needs the new codes. A generic 415 response must carry Accept with the body types the stack reads. The start-line parser has to accept UTF-8 reason phrases. Syntax errors should report the offset of the bad byte. The log format becomes "SIP: answered <code> <METHOD> request from <addr> over <transport>, Call-ID '<id>': <reason>" or "SIP: dropped ... : no call or transaction matches it", with '-' when there is no Call-ID. The existing unknown-call test therefore changes to expect the new ACK drop line. The incoming-call tests should use the same log format when an offer is refused with 488.

For the dispatch test I want a table-driven case built from a sound OPTIONS. It should cover each removal, each replacement, and the exact status line, or an empty string when the message is dropped. It should also pin the Unsupported content for 420, the Accept line on a 415 for an INVITE with an unknown Content-Type, and 483 for an INVITE with Max-Forwards 0. It should check one answered line and one dropped line in the log.

Finally, it should assert that callsInUse stays at zero, so that no rejected message leaves a call slot behind. A leak like that would slowly exhaust the pool.